When the report page is shown while no display is attached, the request is silently dropped. Attaching a display later leaves it blank. The page shown before a display exists should open once a display is attached, so an early start-up show is not lost.

Right now `showPage` reads the current directory, throws `KervisError` if that fails, and navigates `display_` to the file under that directory. When `display_` is null it does nothing. `setDisplay` only stores the pointer. The window flow now writes and shows the page in its constructor through `beginTestRun`, with a `ReportPage` built with a null display. The test window that probably supplies the display is created later, after the entry window's first frame, so that early show is lost. I keep the address, not a flag, because the directory is read at show time. Re-reading it in `setDisplay` could give a different path if the working directory changed in between.

I will hold the pending address in an optional. `setDisplay` navigates to it and clears it, so it is delivered once. A second show before attachment overwrites it, so the latest address wins. Passing null keeps it pending. If a display is already attached, showing navigates at once and stores nothing. The header needs `<optional>`, the new member and updated comments. Tests should pin down that a show without a display is followed by exactly one navigation on attach, that a second attach does not navigate again, and that a directory read error still throws without leaving anything pending.